When the graphics check decides that web views should not composite, WebKitGTK still brings up EGL and hardware drawing on the main thread. The only thing turned off is compositing for each view. On machines where that GPU path fails, the app can still break. The decision should apply to the whole process before the runtime starts.

Today Application::run makes the event loop first. Only later, in create_window, does it call compositing_for(platform_.graphics_devices()) and put the result into options.compositing for each web view. By then the GTK web context already exists. The per-view hardware-acceleration policy turns compositing off only after EGL is up, and the web process it launches has no process-wide switch to inherit. WebKitGTK reads WEBKIT_DISABLE_COMPOSITING_MODE when the context is made, so the decision has to be known before make_event_loop runs. GTK can also start threads that read the environment, which is another reason it must come first.

My plan is to compute the compositing choice once at the top of run and keep it in a compositing_ member, defaulting to runtime_default. I pass it to make_event_loop and reuse it for every window. That also means graphics_devices is asked once per start instead of once per window. Every Platform implementation takes the new parameter, and the GTK one sets the variable only if the user hasn't set it. A test should check that the fake platform's loop_compositing receives the same value the web view options get, and that graphics_devices is asked before make_event_loop.